Reading an .xlsx workbook has two gaps. First, the shared strings and styles it loads have no memory limit, so a workbook with a huge or malicious shared-string table can exhaust memory before any cell arrives. Those parts should count against the same budget as the sheet being read, and reading should stop cleanly when that budget runs out. Second, Excel's "_xHHHH_" escapes show up in cell text as literal characters. "_x000D_" should come out as a carriage return and "_x005F_" as an underscore.

Right now `Styles` and `SharedStrings` are plain XML handlers that fill `cellFormats` and `strings` with no check on size. The only budget is the `CellSink`, which gets cells later. Now the reader process's `Writer` sink has a `reserve()`, and the reading is meant to run under one budget. So I give both handlers an optional `CellSink*` in their constructors and a private `spend()` that asks it to reserve bytes. The default is nullptr, so existing callers and tests that build them bare keep working. `SharedStrings` also needs `m_scratchSpent`. The text of an item builds up in `m_current` across many `text()` calls. Without tracking it, one enormous `<t>` could grow without limit before `end()` charges for it. A wrapper like `PartProgress` can pass these parts' reservations on to the real sink.

For escapes, I add a free function, `storedText`, that decodes "_xHHHH_" from UTF-8. It is shared so that the cell code can apply it to inline and formula text as well as shared strings. Tests should pin down a few cases. "_x000D_" becomes CR and "_x005F_" becomes an underscore. Malformed sequences such as bad hex or a missing trailing underscore stay literal. A shared-string table that goes over budget fails with the sink's stop reason.